A toolbar or popup's bar window reports that the pointer is "at" it whenever the screen point lies inside its rectangle, even when another window covers that spot. Hit-testing should report true only when the bar window itself is actually topmost under the point, so overlapped bars don't react.

TBarView::WindowAt checks that the window is showing. It then converts the client origin to screen coordinates and tests whether the point falls within a rectangle of the window's width and height. TBarPopupView::WindowAt does the same against popup_->BoundsRect(). A pure rectangle test ignores z-order, so a dialog or another popup lying over the bar still counts as a hit. It also uses only the client origin plus the window size, which probably doesn't line up exactly with the frame.

I'd rather ask the windowing system which widget is under the point. A shared WindowIsUnderPoint helper in the platform window-effects code takes QApplication::widgetAt and walks up the parent chain. It matches when TWidgetLink::ControlOf returns our control. It returns false if the handle isn't allocated or there is no application instance. Both views keep their visibility checks and call this helper.

Tests should cover three cases: a point inside an unobstructed bar is a hit, a point covered by another window is not, and a child widget of the bar still counts.